When an order line's product code is typed with spaces around it (for example " P2 "), it does not line up with the product it names. A delivery note that takes that line then may not show the product's price, and posting may not lower the product's stock. Codes should be stored trimmed however the line is entered, whether through the grid, import or quick input. Lines that older files already hold untrimmed should still reach their product when picked onto a note. Posting must lower stock and advance the order line's delivered and remaining quantities.

A sales order line's 产品编号 probably reaches the database as typed, with any surrounding spaces. OrderPicker::copy reads that code into the customer's working lines (cust_sp.商品编号). It looks up the price there, and posting later matches the code against sp.商品编号 to lower 库存 and against the order line to advance 送货数量 and 剩余数量. A code like " P2 " does not equal "P2", so the price and stock lookups probably come up empty and nothing moves. I still need to confirm which of these steps actually compares codes exactly.

The fix belongs in two places. The first is where order lines are written. Both the grid path (DocumentLinesModel::write) and the Documents::insertLine path, which import and quick input use, should store the code trimmed. The second is the picker. Files written before this fix hold untrimmed codes, and I would rather not rewrite users' data. So OrderPicker::copy should trim the code it carries into cust_sp. The note then names "P2", the price comes from 售价2, and posting hits the right sp row. The order line is tied to the note through the picker, not through a text comparison of its code, so it should still advance. I should check how posting finds the order line, though.

Another approach is to wrap every comparison in TRIM at posting time. That would leave " P2 " in cust_sp and in the printed note, and every lookup that keys on the code would need the same treatment. Cleaning the value where it enters, and once at the picker for legacy rows, keeps the rest of the chain unchanged. The goods-receipt source (cginD) has the same problem and gets the same treatment through the receipts path.

Edge cases: a legacy row stays " P2 " in xdd, and that is intended, since the picker is what absorbs it. Trimming should only remove surrounding spaces and leave inner characters alone. Both write paths must trim, or import and quick input keep producing the bad rows. Numbering has to be on (是否生成单号 = 1) for these posts.

The test should be data-driven over three writers: the grid, insertLine, and a raw SQL insert standing in for an older file. For each, it should check that the stored code is "P2" for the first two and " P2 " for the last. Then it should check that copy picks exactly one line, that cust_sp carries "P2" priced at 2.5, and that posting succeeds. After posting, P2's stock should read 94 and the order line should show 送货数量 6 and 剩余数量 0. This needs DocumentLinesModel.h and Documents.h included in the test.